Writing the communication book to the radio image is slower than it should be. Its ordering step works out each entry's sort key again on every comparison, thousands of times. I want the book to encode with exactly the same order and bytes as today, but without that repeated work.

Today EncodeCommuBook orders the book with a nested exchange sort. For every pair i < j it calls BookKey on both entries and swaps them when book[j]'s key is smaller. That means two BookKey calls per comparison across a quadratic number of pairs. BookKey probably derives a number from the entry's text, so this adds up. The fix is to compute each key once into a local array before the loop, compare those values, and swap the key along with its entry so the two stay paired.

I am deliberately not switching to std::sort with a comparator. This exchange sort decides exactly where entries with equal keys end up, and a different algorithm could place ties differently and change the written image. Keeping the same loop keeps the output byte-for-byte.

The key array is sized kCommuBookSize but filled up to book.size(). The later loop indexes book up to kCommuBookSize, so the book is probably fixed at that size. I will confirm it can never be larger.

A test should encode a book with out-of-order and duplicate keys and check that the resulting order is unchanged.